A gzip or bzip2 file that sits inside a zip or tar archive opens as its raw compressed bytes. The same file outside an archive opens as its content. File comparison, saving and file-time lookups should treat such a member the way they treat that file on disk.

Today each caller opens a path with FZOpen(path, mode, FZPathReadsMember(path), slot). That detects only an outer gzip or bzip2 file or a member path past an archive. A member that is itself packed then reads as bytes. Folder comparison also uses archive slots and needs those bytes, so I can't just change what FZOpen does for every slot. Instead I add FZOpenAsFile beside it in the header. It opens the path the way the user means the file, and it marks the archive slot (readsAsFile) so the current member, if gzip or bzip2, is read through its own kit. A member read that way can't be written back through the slot, so a write through the slot fails with 5 for that case, and I document this.

The callers that change are the file-time query, the pane load and the pane save. The header comment should also say that an empty file reads as itself and never as a member, and that probably needs a check in FZPathReadsMember. Tests should cover these cases: a .gz member of a zip compares as its text; writing to it fails with 5; a folder comparison still sees its bytes; an empty file named by itself is not treated as an archive.